Bold Tahoma text in the game's screens loses its weight: at some sizes the words come out drawn like the regular face rather than bold. This makes labels look wrong next to the design. Bold Tahoma should look equally heavy at every scale, in the app and in the screenshot tests.

Today prepareApplication calls QApplication::setStyle with "Fusion" directly, and the test runner's main does the same before registering the game fonts. Only Tahoma's regular file is registered, so Qt makes its bold by thickening the regular letters. Liberation Sans has a real bold face and is not affected. Plain Fusion probably lets that thickening go missing in some of the ways it draws text, so bold Tahoma words can appear unthickened. I'll put the style choice behind one function, useGameStyle, declared in GameStyle.h inside zorbitan. It probably stays Fusion-based but takes care of faces that boldMadeFromRegular reports, so bold Tahoma is drawn thickened. Fixing each widget's font instead would scatter the workaround across every screen.

The test main has to call the same function. Otherwise its screenshots would not show what players see. The screenshot comparison should pin the weight down. It should measure how much of each control the words cover, per square pixel of the font, and store that at the design's size. At other scales that coverage must stay at least 0.85 of the design figure, since unthickened bold weighs 0.75 at most. Controls with no text, or whose text colour matches the background, are skipped.